The fuzzer harness leans on the module's own argument helpers when it decides whether input 2 names an open camera and how large a bulk readout's frame count is. That is the very conversion the contract is meant to check, so a flaw there would shape the fuzzer's inputs and go unnoticed. The fuzzer should read scalar arguments the way MATLAB code means them, independently of the module, and agree with the contract checker on which calls are bulk readouts.

Today `inputNamesOpenCamera` tests input 2 with `isScalarArgument` and turns it into an id with `convertScalar(mxGetScalar(...))`. Both come from gateway/HostCalls.h, which means the module's own code. `runCall` does the same for the fourth input of `MemoryReadFrames` and `MemoryReadSegments`, and it matches those keywords with its own string comparison. The contract code already has the independent reading it checks the module against. `isScalarInput` requires a numeric class and exactly one element. `argumentWord` returns 0 for NaN or a magnitude of 2^63 or more, and otherwise truncates through int64 and uint64 to 32 bits, so negative values wrap. `isBulkReadout` names the two readouts. These sit in an anonymous namespace, so I am moving them out and declaring them in the contract header. The fuzzer then calls them and drops the HostCalls include.

I am not copying the logic into the fuzzer. A second copy could drift from the contract checker, and then the harness and the checker would disagree about which camera a call targets. Whether the old `isScalarArgument` accepted exactly the same arrays needs a look, because logical or char inputs may now be classed differently. The count rewrite itself stays as it is: a count above 16 and at most `kMaxBulkReadoutFrames` becomes `count % 17`. A test should feed negative, NaN, fractional and very large ids and counts. It should confirm that `inputNamesOpenCamera` and the count trimming follow `argumentWord`, and that the contract checker reaches the same verdicts for those inputs.